Building a SafeBox item today creates a ".Thumbnail" folder under its parent path. That parent is a mount point, which may not be attached, so we end up creating stray directories on the host. Building an item should write nothing to disk. Thumbnails should be written only into an attached SafeBox, and log output should not reveal the item's path.

Right now the QWSafeBoxItemData constructor works out `parentPath + "/.Thumbnail"`, calls QDir().mkpath on it, and then joins the MD5 of the file path under that folder. If the SafeBox isn't attached, mkpath still creates the whole chain on the plain filesystem. That is the bug. So the constructor should only compute the thumbnail path string and create nothing. The write itself moves into a static storeThumbnail. It splits the thumb path into the mount point and the trailing ".Thumbnail/<md5>" part, then hands both to platform::diskimage::writeIntoAttached, which probably refuses when nothing is attached there. I'm also adding pathForLog, which returns a fixed "<SafeBox>/…" so logs don't reveal names inside the box.

The test should check three things. Constructing an item leaves `parent` nonexistent. storeThumbnail on an unattached parent returns false and still leaves `parent` nonexistent. pathForLog returns the fixed placeholder. The existing thumbPath expectation stays as it is.